LayerView still offers its own pass-through accessors for the layer list, such as getLayer and getLayersCount. They duplicate what the view's stack() already provides. Grip lookup is also reached straight from the view. Tests and benchmarks should go through the stack and the drag controller directly, so the view's surface shrinks and each concern has one clear owner.

The magnifier tests reach layers through view.getLayer(view.layersAdd()) and view.getLayer(0). Those calls only forward to the layer stack the view owns. Other suites do the same with getLayersCount, and the grip test calls view.findLayerGrip. The stack is already reachable as view.stack(), which the render-tool tests pass to saveStackFile. So the forwarding members probably add nothing but a second spelling of the same operation.

I am moving every caller to view.stack().at(i) and view.stack().count(), and grip lookup to view.dragController().findLayerGrip. I am not keeping the old names as deprecated wrappers, because a wrapper would leave two paths to maintain. In this file, layersAdd() still returns the index and the stack's at() accepts it. The MagnifierView fixture, the Canvas-source test and the grip-drag test are the three places to change. The same edit has to reach the shared test helpers such as preparePicture and addSolidLayer, the mask, ordering and render-tool suites, and the benchmarks. Behaviour should not change, so the existing assertions on pixels and counts act as the check that at() addresses the same layers getLayer did.